The program has nowhere to keep what the user enters about the session on show: its name, date, time, circuit, track length, vehicle, drivers and notes. These details should be held for the session itself. Opening or saving a session must not alter the project's vehicle, and a program reset should clear the details.

The shared globals in this header cover paths, track lists and the download buffers, but nothing holds the session's descriptive details. Whatever dialog collects them has no common place to put them, so the session and project code cannot share them. I am grouping the eight fields in one plain struct of QStrings with a single extern instance, DatiSessione, rather than adding eight separate globals. That keeps them together and lets resetProgramState clear them in one assignment to a default-constructed record. The vehicle gets its own field, VeicoloSessione, so the session's vehicle stays apart from the project's. Track length stays a string, in metres as typed, so no parsing or rounding happens at this point.

The definition goes beside the other globals, and the reset function has to clear it. Whatever code opens and saves sessions still needs a look so that it reads and writes this record and leaves the project's vehicle alone. A test should fill every field, call resetProgramState, and check that each field is empty again. It should also check that loading a session with a different vehicle leaves the project's vehicle as it was.